Today the private columnar scorer backs only corvane.score, and it only takes eleven plain numeric buffers plus a byte-per-row missing array. Other scoring paths that hold Arrow arrays or streams, NumPy arrays with masks, or object arrays cannot use it, so they read cells their own way. I want one entry that reads all of these by the same cell rule and scores them. It should also report which rows it could not read, and why.

Right now _score_columns(columns, missing, models, cholesterol_mmol, risks, statuses, errors) maps each buffer format to a CellType. It accepts only native-order floats and integers, treats '?' as an unsigned byte, and reads missing cells from a separate byte array. Arrow input and object arrays are handled somewhere else, so callers can disagree about what a cell means. I will make this one entry serve every scoring path. Its new signature is (columns, masks, options, models, risks, statuses, errors), with options carrying labels, expected, codes, decimal and cholesterol_mmol. It reads Arrow, NumPy and object columns by the cell rule. It returns (rows, missing_bits, reasons, comma_numbers) for the unreadable rows.

The Arrow ABI structs and Owned move into a shared header so both files can use them. In the scoring header, CellType and ColumnView give way to a column source. The docstring in the method table and the header comment both have to describe the new arguments and the tuple it returns.

Tests should cover float16 and bool columns, masked NumPy cells, object cells, and Arrow streams. They should also check that unreadable rows get code 100 plus their column bits and come back in the returned tuple.